Library files whose names go beyond ASCII, for example "Bücher Ω.fdb", are not covered by the library method tests. Creating, selecting and deleting such a library should behave exactly like it does for an ASCII name. The database should match the blank template, and its data folder should be named after the file stem. Users do name libraries in their own languages, so this has to hold.

The existing LibraryMethodsTest cases already check that display names such as "Zoë's" are stored as typed. None of them gives a non-ASCII file name to CreateNewLibrary, SetLibraryDB or DeleteLibrary. The name might be turned into a path differently in different places, such as the path built for the data folder, the database path passed to the copy, or the delete. If so, a multibyte name could produce a library that only half exists. I'm not claiming any of these is broken. I want the whole cycle pinned. Backups and copyDatabase get the same kind of test in their own files.

The test uses the name "B\xC3\xBC" "cher \xCE\xA9.fdb", split into two literals so the hex escape does not swallow the following letters. It creates the library and checks that its LIBRARY title equals the blank database's. It checks that the data folder exists under the stem without ".fdb". It then switches to the library and back to "db.fdb", because the active library probably cannot be deleted. It deletes the library and checks that the file is gone.